The source tree's directory layout mixes concerns. Debug and message helpers sit under "app", the model types sit under "elements" and "description", and the configurator interface and popup form sit under "window". The sources should be regrouped into base, model, controller and widgets directories so the dependencies read clearly. The settings dialog has to keep building after the move.

The settings dialog currently pulls its helpers from several folders. debuglog and usermessage come from "app", nodedesc from "description", and the concrete, enumerate, factory and form elements from "elements". iconfigurator and popupform come from "window", next to the dialog itself. The headers are being moved into layer-named folders. Utilities go to "base", the data and description types to "model", the configurator interface to "controller", and the reusable popup form to "widgets". Every include here must follow its header, or the file stops compiling.

I am keeping the same set of headers and only changing their paths. I am also re-sorting them alphabetically, which is why nodedesc now sits with the model group. The dialog's own header and settingsviewitem stay under "window", since they are still window-specific. Other translation units and the build file listing sources and include directories probably need the same path updates, so those still need a look. There is no behavior change to test. A clean build of the whole project is what confirms the new include paths resolve.